The recovery manager's Save As is not tested against very long paths. A user can create a new scenario in the manager, press Save, and type a file name without an extension whose full path is near or past Windows' path length limits (200 up to 32767 characters). The manager then has to do one of two things. It either saves the file under the typed name plus ".wkz" and shows that path, or it reports "Failed to save recovery file." and keeps the file as untitled with its changes still pending. It must never show a saved file that does not exist. This needs a regression test that covers the full range of lengths.

There is already a hostile-dialog test, SaveAsExtensionOfPathsAtAndBeyondTheLengthLimits, that covers extension handling for long paths. The manager's own Save button on a brand-new scenario is a separate path. Appending ".wkz" can push a name that fit under the limit past it. Windows may also fail the write at 256, 260 or 261 characters. If the manager updates IDC_MGR_FILE before the write succeeds, it claims a save it never made. I want a test that allows either honest outcome and fails only on a lie.

For each length in {200, 255, 256, 259, 260, 261, 32767}, I build a path in folder_ padded with 's' characters, queue it with NextFileDialog, create a scenario "Long" through WizardNewScenario, and post IDC_MGR_SAVE. Which outcome comes first is not fixed, so I poll in bounded rounds. A message box counts as a refusal: I record its text and answer it. A WaitMessageBox timeout followed by a change of the file label away from "<Untitled>" counts as a save. After that I close the manager. On the refusal path unsaved changes remain, so a close prompt appears and I answer IDNO. That keeps the run from hanging and leaves nothing on disk.

The assertions pin both branches. On a save, NamesIn(typed + ".wkz") must list exactly {"Long"}, and the label must equal that path exactly. That proves the file exists where the label says. On a refusal, the first box must read "Failed to save recovery file." and the label must still be "<Untitled>". Run must return S_OK in both cases. I also print which outcome each length produced, because the exact cutoff probably depends on the OS's long-path settings and the test should not hard-code it.